Reading a POP3-style message currently applies the client's reply line limit to message content, so a message with a very long body line fails or is cut according to MaxLineLength and MaxLineAction. The header also has no upper bound: a hostile or broken server can send an endless or enormous header and every line gets stored. Any failure partway through also leaves the rest of the message unread, so the next command reads leftover message text as its reply. Body lines of any length should be read whole. Headers should be capped, with the excess dropped while the message still reads on. After a mid-message failure the connection should be closed, so the next command fails with "Not Connected" and reconnecting works.

Right now ReadMessageHeader loops on ReadLine and adds every non-empty line to message.RawHeaders until it sees "." or the alternative terminator. ReadMessageBody does the same per line, either capturing raw lines when NoDecode is set or handing a line to TIdMessageDecoderList::FindPartDecoder to see whether a part starts. Because every read goes through ReadLine, MaxLineLength, which is meant for server replies, also governs message content. Nothing limits how much header is kept. If ReadLine throws, or ApplyHeaders or a decoder throws, the exception escapes with the rest of the message still queued on the socket.

For the header, I'll read each line with ReadLineKeeping bounded by kMaxHeaderFieldBytes, so an overlong line costs no memory beyond that bound. A small bounds object then decides what to keep. A line that doesn't start with a space or tab begins a new field and resets the per-field count. Each line is cut to the room left in its field. A line is dropped when nothing is left, when it is a continuation holding only its leading blank, when it would push the total past kMaxHeaderBytes (4 MiB), or when kMaxHeaderLines (65536) lines are already kept. After a drop I mark the field as full, so its later continuation lines go too and no half-field is stitched onto the next one. The message keeps reading either way. I prefer this to throwing on an oversized header, because a message with one absurd field should still be readable. The MIME part-header code needs the same per-field cap in AddHeaderLine.

For the body, I can't just lift the line limit and read whole lines, because the part decoders should stream. So I'll read a first piece of at most max(kMaxHeaderFieldBytes, delimiter.size()) bytes. That is long enough to hold the delimiter or any line that starts a part. A line counts as the delimiter only if the piece ended it. When a part decoder matches a piece that didn't end the line, the rest of that line has to go somewhere. A MIME decoder that kept the piece as its FirstLine gets told that the line continues, so its piece reader picks up the remainder. For any other decoder I read and drop the rest. Plain body lines are unstuffed, then joined with the rest of the line and stored whole. Only the part content streams in pieces. The decoder base needs a piece-reading counterpart to ReadPartLine for both connections and plain streams.

For failure, I'll wrap the header read loop and the whole body read in catch-all handlers that call DropOutOfStep and rethrow. ApplyHeaders gets its own handler, but it drops the connection only when the header didn't end on ".", because after "." nothing more of the message is coming and the connection is still in step. The exception itself passes through unchanged, and the message keeps what was stored, as the header comment already promises.

The header comment has to change too. It should say that lines can be of any length, that MaxLineLength applies only to replies, what the header bounds are, and that a failure closes the connection. The existing note that read work brackets both reads still holds, since ReadWork stays scoped inside each read.

Tests should cover these cases. A single header field longer than kMaxHeaderFieldBytes is kept cut to the bound, and its continuation lines are dropped. A header past the line or byte cap keeps reading, and the body still arrives. A body line longer than MaxLineLength is kept whole. A dot-stuffed long line is unstuffed once. A MIME part whose opening line exceeds the first piece keeps the full line. An error mid-body or in ApplyHeaders leaves the next command failing with "Not Connected", and a reconnect then succeeds.